When the toolkit fails to close a file, the close-track request still comes back as a success. The caller then assumes the output file is finished and on disk when it may not be. Such a close should report failure along with the toolkit's error text. When loading the AMT dll fails, the log should also give the reason.

Right now `RequestHandler::close_track` calls `tracks_.close_track(id)` and ignores the result, so the request status stays OK whatever `CloseAmtFile` returns. The track side is gaining a close that returns a bool and fills an error-text buffer. The handler can pass `request.errorText` straight in and set `ENCODE_STATUS_FAILED` when the call returns false. That follows how other toolkit failures already answer with their text. The failure has to be reported instead of retried, because the track frees its handle and drops the id even when the close fails. A second close on that id, or a close on an id that names nothing, still returns true and stays OK. I'll add a short comment saying why a failed close counts as a failure.

In `init` I also want to log `toolkit_.load_error()` before `fail_request`, so the log shows why the dll didn't load. The include paths move to the `mordane/` prefix to match the new layout. A handler test should script `CloseAmtFile 3` and expect FAILED with "Recorded error 3". It should then expect OK for a repeat close of id 0 and for id 99.